Property, AbstractProperty and NotifyEvent are used unqualified across the headers, so they are probably expected to sit in the global namespace. They belong with the support code, and headers should name them as support:: explicitly so the types can live in that namespace without relying on global names.

The RandomModulator header declares its settings as plain Property<...> members: interpolationMode, upperBound, largestRise, lowerBound, largestFall and rate. Each is built with a nullptr owner and a default value. The plain name works only as long as Property resolves unqualified. Because the template is being kept in the support namespace, this header has to spell the type as support::Property. The same applies to the other headers that use Property, AbstractProperty and NotifyEvent.

I qualify the names in headers instead of adding using declarations there. A using declaration in a header would spread the name into every file that includes it. Source files can still bring the names in locally with using support::Property. The member names, initializers and defaults stay exactly as they are, so behaviour does not change. The main check is that everything compiles. It is probably worth a look for any remaining unqualified uses in other headers.